Reading a long price history is slow because every daily row's stored yyyymmdd number goes through a text date parser just to get its chart time. Daily dates should convert much faster and give exactly the same chart times as before, including for malformed values.

For a date that is not intraday, chartTimeOfStoredDate turns the number into a string and parses it with QDate::fromString using "yyyyMMdd". That happens once per row, and the parse takes much of the time of loading a long history. I will take year, month and day from the number with division and modulo and build a QDate from them. The QDate constructor already rejects impossible days, so I keep that check instead of writing my own calendar rules.

The parser's behaviour is now the specification, so edge cases must match it. Values with fewer than eight digits give an invalid date, whose year, month and day read as 0. Days that do not exist, such as 29 February 2023, month 13 or day 0, are also invalid. A leading minus makes the year negative, and a nine-digit negative value is invalid. A data-driven test should compare each case with fromString directly.